Decimation, which reduces a series to at most four values per pixel column, is about to skip over stored summaries instead of visiting every sample, and the autoscaled y range will come from its columns. Its test only covers one large ring that never wrapped. It only checks that each sample lies within its column's bounds and that the first value is right. A wrong Low, High or Last value, or an extra column, would pass. The test should prove exact agreement with a straightforward per-sample reduction across wrapped rings, odd capacities, partial views, wide plots and a partly overwritten region.

The current test fills a one-million-sample ring that never wraps and decimates one view, 1234.5 to 987654, into 333 columns. It walks the samples from LowerBound(X0). For each one it finds the column and checks that the Y lies between that column's Low and High. It checks First only when the previous sample lies before X0 or falls in a different column. Nothing proves that Low and High are the actual extremes, rather than merely wide enough. Last is never checked, and neither is the absence of extra columns. The size check, between Width - 2 and Width, only suits a dense, fully covered view.

That looseness matters now. Decimate will use per-block minima and maxima for blocks that lie wholly inside a column. The plot's y fit will take its range from the columns' Low and High instead of rescanning samples. So the test must demand exact equality. I'll build the expected columns with a plain loop over Ring.At(I). It skips samples outside [X0, X1] and opens a new column whenever the column index changes, updating Low, High and Last as it goes. Then I compare size, Column, First, Low, High and Last element by element. I compute the column exactly as Decimate does, (S.X - X0) * (Width / (X1 - X0)) clamped to Width - 1. The old test's (S.X - X0) * Width / (X1 - X0) rounds differently and can put a boundary sample in a neighbouring column.

A single fixed case can't reach the paths that can go wrong, so I'll make the test data-driven with Capacity, Pushed, X0, X1 and Width per row. The million-sample unwrapped row stays. A 1000-capacity ring with 2537 pushes wraps more than once. Since 1000 is not a multiple of the block size, its last block in memory is short. I view it whole into 7 columns, and also through a 1800 to 2300 window into 50 columns, so the view starts and ends mid-block. The same ring over 1500 to 2600 with 5000 columns gives more columns than samples, so blocks can never stand in for a column. A 640-capacity ring with 700 pushes leaves the head block holding the newest samples plus the oldest that survive after them. Its summary covers only the newest, so Decimate must not use it for the oldest; that row catches it.

The signal adds a negative spike every 13th sample next to the existing positive one every 7th. Lows then come from isolated samples, not the smooth sine trough. A summary that misses a sample, or covers the wrong ones, changes Low visibly.

The empty-result checks stay. Decimate(Ring, 5, 5, ...) must be empty because X1 is not greater than X0. The zero-width call should use the row's own X0 and X1, not 0 to 10. In wrapped rows 0 to 10 lies before every sample, so the result would be empty for that reason alone and would no longer test width zero.

The other side of this work is in the ring, which gains block summaries that Push and SetCapacity maintain, and a way to read a range as at most two memory runs. Decimate will walk those runs and blocks. The plot view will decimate every visible series before fitting Y. This test is what pins that the faster Decimate returns exactly what the obvious loop returns.